The same text-equality shortcut, which compares shared character pointers before comparing contents, is written out separately in more than one source file. The copies can drift apart. The shortcut should live in one shared place next to the existing text hashing and equality helpers, with behaviour unchanged.

This file defines `sameText` in its own file-local scope. The function treats two QStrings as equal when they share the same `constData()` pointer and the same size, and otherwise falls back to a full `a == b`. The comment explains why: texts copied from one record share their characters, so most comparisons finish without reading them. A second file carries an identical copy. Two copies of a small performance shortcut tend to diverge. I want one definition, and it belongs beside `TextEqual` in the shared text-hash header.

I'll move it into that header as an `inline` function in namespace `pellimor` so it links cleanly from several translation units. That header needs `<QString>`. Here I include "Support/TextHash.h" and delete the local copy. The call sites in the `AreaTexts` code keep the same name, so lookup should find the namespace version. I still need to check whether this file sits inside `pellimor` or needs a qualifier. The results must stay identical. A test should check that equal texts in separate buffers compare equal, that shared buffers with the same size match, and that differing texts still differ.